The snapshot mode of the frame benchmark only captures each configuration at each window size from the start-up view. The pendulum's motion-blur accumulation is about to be limited to the part of the window the trail draws into. A single head-on view can hide mistakes in how that region is worked out, such as a box that is too small once the scene is seen at an angle. Snapshots should also be taken from a turned view, saved under distinguishable names, without disturbing the view left for later runs.

Right now writeSnapshots resizes the window to each entry in sizes and applies every framebench config. For each pair it pins the frame-rate line and ticks and draws three times, then writes the front buffer as config name, underscore, width x height, .ppm. It counts write failures. The view angles are never touched, so every image looks at the pendulum from wherever viewYaw and viewPitch start. The motion-blur change scissors the accumulation to a window box built from the projected corners of the trail's bounding box. Its errors would show mostly off-axis, where perspective skews the box. So the snapshots need a second angle.

I'll wrap the existing loops in an outer loop over a small table of turns, each with a name suffix, a yaw and a pitch. There is the plain view with an empty suffix and 0, 0, and a "_turned" view at yaw 35, pitch 20. With the empty suffix, the start-up filenames are built as before, so existing reference images still line up. The turned files insert the suffix after the config name. I set viewYaw and viewPitch before each pass and reset both to 0 at the end so nothing after snapshots inherits the turn. That reset assumes zero is the start-up view, which probably needs a check. A test should compare both sets against frames drawn without the scissor and confirm the unturned filenames are unchanged.